The trailing comments on the aircraft roster constants in this header are out of line with the project's comment formatting convention. Whitespace-only cleanup is wanted so that the file matches the house style and the formatter stops reporting it. Nothing else should change.

The four roster constants, HELICOPTER, NS_AIRCRAFT, FAST_AIRCRAFT and EW_AIRCRAFT, each carry a trailing comment giving aircraft type and speed. Right now the comments are pushed one column further right than needed: the widest declaration, FAST_AIRCRAFT = 8;, is followed by three spaces before its comment. That is probably why the formatter's alignment rule flags the block, since it wants a tighter gap after the longest line. I'll pull all four comments one column left so they still line up with each other but with two spaces after the longest line. Values, names and comment text stay exactly as they are.

Because this is purely whitespace, there is no behaviour to test. Still, I'll run the formatter's check to confirm the header comes out clean, and I'll look over nearby declarations in case the same misalignment shows up elsewhere.